When replacing result files fails and the old file cannot be put back either, the fatal message does not say which old file was lost or where its old contents went. The user needs those facts to recover by hand. The fatal message should carry such follow-up lines, printed exactly as given, after the framed headline.

Right now print_fatal_message frames a single message in " ** ... **" and writes it, with its surrounding blank lines, to both the console and the listing. There is no way to add lines that already carry their own frame, such as " ** Old xx.res could not be put back: its old contents are in xx.res.old42 **". The ProgramError that the file-replacement code throws can probably carry such lines through lines_after(), so the printer must be able to accept them as well. I plan to give print_fatal_message a list of extra lines. Each one is written verbatim, not wrapped again. They come after the headline and before the closing blank line.

The test needs to fix the exact layout. The headline keeps its trailing blank before " **". The two following lines stand as given. There is one blank line at the end, and the console output equals the listing output. Callers that pass no extra lines should still print exactly what they do today.